Message boxes in the GUI show their text with Qt's automatic format detection. Text from the instrument or from file names can therefore be rendered as rich text: a stray tag turns into a link or a heading. The instrument's "\n\r" line endings also show up as broken lines. Messages should appear exactly as written, one line per line break.

Today QtHost::showMessage builds a QMessageBox on the stack and passes the raw text as its body. Qt's default text format is auto-detect, so anything that looks like HTML is rendered as markup. Line breaks are not normalised either, so a "\r" or the instrument's "\n\r" pair does not come out as a single clean break. The command-line sink already turned "\r" into "\n" itself. I'm replacing that with a shared line-splitting rule, so the box should follow the same rule: "\r\n" and "\n\r" collapse to one "\n", and a lone "\r" becomes "\n". Then I set Qt::PlainText before setting the text.

I'll pull the construction out into a free messageBox function that returns a unique_ptr. A test can then check the text format, the text, the title and the icon without running exec(), which is the only reason to split it from showMessage. The test should use a "\n\r" pair and anchor and heading tags, check that the text comes back verbatim with a single "\n", and check the Question and Warning icon mapping.